The right Y axis scales itself to the samples of the curves placed on it. It keeps the lowest and highest values seen, leaves some headroom beyond them, gives flat data a small window around its value, and pulls the window in again once it is far wider than the data needs. All of this is written inline in the curve-axes code, in three copies of the same min/max bookkeeping. Other axes that should scale themselves the same way cannot reuse it. I want this behaviour available as one self-contained piece, with the right axis behaving exactly as it does today.

The curve axes keep `m_low` and `m_high` as floats, with low > high meaning "nothing seen yet". That bookkeeping is written three times. `Take` folds each finite right-axis sample in and notes whether it set a new extreme. `TakeExtremes` resets the pair and folds in history summaries or chart items through a local lambda. `Forget` resets it again. The policy sits in the free function `AutoRange` and the constants `kHeadroom`, `kFlatPart` and `kLooseFactor`. `WindowOutgrown` decides when to re-apply the window: when a sample falls outside `m_autoWindow`, or when that window is more than `kLooseFactor` times wider than the range needed. `ApplyRange` falls back to `AutoRange(0, 1)` when nothing has been seen. None of this depends on the right axis in particular, so it cannot be reused while it lives here.

My plan is to move the state and the policy into a small value type, `TSeenRange`, in its own header. It will have `Take(low, high)`, which returns whether the range grew; `Forget()`; `Window()`, which gives the auto window or the 0–1 fallback; and `Outgrows(window)`. `TCurveAxes` will hold one as `m_seen` in place of the two floats. `AutoRange`, `WindowOutgrown` and the three constants leave this file. I prefer this to just exporting `AutoRange` and letting each caller keep its own low/high pair. The "low > high means empty" convention and the merge rules are where the copies could drift apart, so they belong with the policy that reads them.

The edge cases are in the inputs. The per-sample path skipped non-finite values. The lambda only rejected pairs where `!(low <= high)`, which catches NaN and inverted pairs but not infinities. The chart-item path checked `isfinite` before calling the lambda. Since the item path will call `Take` directly, `Take` has to reject non-finite values as well as inverted or NaN pairs. That also means an infinite history minimum or maximum will now be ignored where it used to be taken, which I think is the better behaviour. The very first value has to count as an extreme, as it does now. Otherwise the first sample would never trigger `ApplyRange`.

In `Take` I will write `extreme = m_seen.Take(v, v) || extreme`, with the call on the left. With `extreme || ...`, the short-circuit would skip folding every value after the first extreme in a sample. `Window()` must keep the exact numbers: a twentieth of the span either side, a hundredth of the value either side for a flat non-zero value, and 1 either side of 0. `Outgrows` must keep both conditions: a value outside the window, or a window more than four times the needed span.

Besides this file, the header loses the `AutoRange` declaration and the `WindowOutgrown` member, and it includes the new header. I still need to check whether anything else, tests especially, calls `AutoRange` and has to move to the new type. After the move, `<cmath>` or `<algorithm>` may no longer be needed here. The build files will also need the new source file.

Tests should pin the type directly. An empty range yields −0.05 to 1.05. A single value 0 yields −1 to 1, and a single value 100 yields 99 to 101. Values from 0 to 10 yield −0.5 to 10.5. `Take` returns true for the first value and for each widening, and false for a value inside the range. NaN, infinities and inverted pairs are ignored. `Outgrows` is true past either edge and true for a window more than four times too wide, but false for the window that `Window()` itself returned. `Forget` empties the range. A test through `TCurveAxes` should confirm the right axis still re-applies its range only when the window is outgrown.